The tile drivers rf_tiles and weighted_tiles each carry their own cancellation: an optional stop flag in their options that is checked before each tile, plus a Done/Stopped status that every caller has to inspect. The pool already has a stop request of its own, so there are two ways to cancel the same work. We want one way. A pool stop request should end either call between tiles, and the per-call flag and status should go away.

Right now rf_tiles reads options.stop with relaxed ordering before each tile inside the pool::parallel_for body. If the flag is set, it marks a local skipped atomic and returns from that chunk, and the function reports RfTilesStatus::Stopped instead of Done. weighted_tiles does the same before each tile in its per-row-block column loop. This duplicates cancellation that the pool already offers. The header comment I'm writing will say that a pool stop request, pool::Stopped, ends the call between tiles, so I'll rely on parallel_for for that and assume it surfaces the stop to the caller, probably as an exception like the std::bad_alloc path already does. That needs a check in the pool code. With that in place the functions can return void, the stop members in RfTileOptions and WeightedTileOptions can go, and the two status enums can be deleted instead of being kept around half-used.

The empty-input early exit in rf_tiles becomes a plain return. The precondition checks stay as they are, and so does progress accounting. Every caller that read the status, or set options.stop, needs updating, and the weighted tile test that asserted Done should just drop that assertion. Beyond the existing every-cell-once and progress checks, a test should pin down that a pool stop request actually interrupts a long rf_tiles or weighted_tiles call, and that no tile starts after it.